The test that kills compaction at each step forks its child by hand. That child has no time limit and does not catch exceptions. A hang can stall the whole suite, and a throw can leave the test framework running inside the child. The child should be bounded and contained like the other forked tests.

Right now, for each kill step, the test forks. The child sets a compact step hook that sends SIGKILL to itself when the chosen step comes, calls dbfiles::CompactDb, and does _exit(3) if it gets that far. The parent calls waitpid and asserts that the child ended by SIGKILL. Nothing arms an alarm in the child, so a stuck CompactDb blocks the parent's waitpid indefinitely. An exception escaping CompactDb would unwind into the forked copy of the gtest runner instead of ending the child.

testing_support::runInChild already handles both problems. It arms an alarm for the given seconds (60 by default), turns a throw into exit code 98, and returns either the exit code or 128 plus the ending signal. So the body becomes a lambda that returns 3, and the check becomes ended == 128 + SIGKILL. A wrong outcome is then readable from the value: 3 if the step never came, 98 for a throw, 128 + SIGALRM for a timeout.

I don't need the new kill/wait object here, because the child kills itself. I should still check that this file includes the support header. The follow-up checks stay the same: 2000 events and an intact file after every kill point.